When a frog lands from a hop in a state other than wandering, walking to a lure or swimming, the picture it lands with should depend on whether it is carrying a rider at that moment. Today a frog that is carrying a chicken or fox but was not showing a carry-hop picture lands showing a plain frog, so the rider disappears from view. A frog that has put its rider down after a carrying hop lands still showing the rider on its back. The landing picture should always match what the frog actually carries.

In the collision system's land step, an airborne creature gets its landing picture from landingPicture. Swimming on water, wandering, walking to a lure and swimming off water are all decided from the AI state and from isCarryingCreature. The last branch, which covers idle and similar states, is different. It reads the renderer's current texture state and picks a carry-idle picture only when that state is CARRY_CHICKEN_HOP or CARRY_FOX_HOP. That branch goes wrong in two ways. A carrying frog whose current picture is CARRY_FOX_IDLE, for example, falls through to plain IDLE. The rider entity is switched off while it is carried, so nothing shows it and it vanishes. A frog that has just dropped its rider but still shows a carry hop gets a carry-idle picture with a phantom rider on its back.

The fix is to decide this branch from ai.isCarryingCreature(), the same way the other branches already do. A carrying frog gets carryVariant(CARRY_CHICKEN_IDLE, CARRY_FOX_IDLE); any other frog gets IDLE. I could widen the texture check to cover the carry-idle pictures too, but that would still be reading a stale picture rather than the truth. With the texture no longer read, landingPicture no longer needs the Renderer, so I drop that parameter and update the one call site in land.

The existing landing table test should gain two cases. In the first, an idle frog carrying a fox starts from CARRY_FOX_IDLE and must land as CARRY_FOX_IDLE. In the second, an idle frog with no rider starts from CARRY_CHICKEN_HOP and must land as IDLE. The other cases, such as laughing after a fox hop while carrying a chicken, should keep their results.